The worksheet window's preview is slow on long sheets. Every change to a control picks the problems again, remakes the step, and measures and draws every page of every version and key, even when the change only affects how the sheet is laid out, or the preview shows just one page. The window should redraw quickly. Only what a change affects should be redone, and a page should be drawn only when it is shown. The results must be the same as the sheet command gives: the same problems, the same refusals in the same order, and pages identical item for item.

Today LayOutSheetPick and LayOutSheetFile each do three things in one call. They gather the versions: LayOutSheetPick checks VersionsInRange, applies TitledRequest and picks through PickSheetVersions, while LayOutSheetFile reads the input file. Then LayOutVersions checks for no problems, too many, or a missing font. Finally it calls LayoutSheet, which draws every page. PickStepVersions always makes its own step with MakeStep, so a caller that already holds the step for its counter text makes it a second time. None of the intermediate results can be reached from outside, so the window can keep none of them.

The fix is to split gathering from laying out. PickSheetProblems and ReadSheetProblems return a SheetProblems value: the request the sheet is laid out by, plus the versions held in a shared_ptr. When something is refused the versions are null and the refusal goes into *refused. LayOutSheetPick and LayOutSheetFile then become thin wrappers over these functions plus LayOutVersions. That keeps the sheet command and the window on one path, so their behaviour cannot drift apart. TitledRequest moves out of the anonymous helpers and gets a declaration in the header, because the window needs the same titling. The versions are shared and const so that a kept pick can feed several plans without being copied.

For the step, PickSheetVersions and PickStepVersions take a const Step* made. When it is null they fall back to MakeStep and own the result in a unique_ptr. When it is non-null they borrow it. RunSheet and LayOutSheetPick pass nullptr, so they behave as before. The caller has to guarantee that the step it passes was made from the same id and limits as sheet.step. The header comment states that, and the window's MadeStep has to honour it.

For drawing on demand, I pull the pre-measure checks out of LayOutVersions into VersionsRefusal, which returns an optional CommandMessage. PlanSheet runs that check first, then builds a PlannedSheet around SheetPlan and refuses with kSheetTooSmall if the plan reports an error. This gives the same order LayOutVersions uses. An empty version is refused as having no problems before the font is ever looked at. PlanSheet takes a shared measurer so the window can keep its measures from one call to the next. When that measurer is null it asks GetSheetExporter for one. That is only reached after VersionsRefusal has confirmed an exporter exists with fonts. LayOutVersions likewise dereferences GetSheetExporter() only after the same check. PlanSheet dereferences problems.versions without checking it, so callers must only pass gathered problems that actually have versions, as the header says.

One edge case: ReadSheetProblems sets problems.sheet even when it refuses. PickSheetProblems leaves it default if the version count is out of range. That is harmless because the versions are null in both cases. CInputFile stays local to ReadSheetProblems. This is probably fine as long as the SheetVersion values it produces do not refer back into it, but that still needs a look, because the versions now outlive the call.

Tests should check that LayOutSheetPick and LayOutSheetFile give the same refusals and layouts as before, including the version-range, missing-input and too-small cases. They should check that PlanSheet refuses in the same order, and that every Page(k) of the plan equals LayoutSheet's page k. They should also check that passing a made step yields the same versions as passing null for the same seed and limits.